The platform file calls (opening a file, reading its status, making a folder) report failure through a bool plus an int out-parameter. Callers must declare a throwaway `err` and keep it in sync, even when they ignore it. Each call should instead return one result that carries the system error code, so callers stay short and cannot mix up which error belongs to which call.

Today `InputFile::Open` and `InputFile::Stat` take an `int& err` and return a bool. In `ZipWriter::AddEntry` I declare `int err = 0` only to feed it to `std::strerror` when opening the source fails. The `Stat` error goes unused there, because that message only names the file. The platform layer now returns `SystemResult`, an `Outcome<int>` holding errno or 0. So here I bind the result in an if-initializer, test it as a bool, and take `opened.code()` for `strerror`. `Stat` becomes a plain boolean test next to the `st.regular` check. I could keep a local `err` and copy the code into it, but that brings back the very clutter this is meant to remove.

The behaviour should not change. Both failures still return `ZipNoSource`, and the message text stays exactly as it was. The folder-making, book-copying and description-reading callers need the same update. A test should show that a missing source file still yields `ZipNoSource` with the system's error text in the message, and that a source that is not a regular file yields the message without that text.